A button whose title contains an '&' (such as "R&D") still takes Alt plus the following letter away from the rest of the window. The button does not react, yet the key never reaches the widget that has focus. The phone has no Alt+letter convention, so a '&' in a title should be plain text. Every key press should go to the focused widget, including after a button's title changes.

At the moment Button overrides event() so that it returns false for QEvent::Shortcut. That stops the button from clicking, but it acts too late. QPushButton's setText sees the '&' and registers Alt+letter as a shortcut with the window's shortcut map before the button has any chance to refuse it. The shortcut map then consumes the key press, so the focused widget never receives it, even though the button ignores the event. Filtering events inside the button cannot fix this, because the key has already been taken. The registration itself has to be prevented. Qt GUI provides qt_set_sequence_auto_mnemonic, documented beside QKeySequence, which controls whether '&' produces a mnemonic at all. I'll declare it and call it with false in the Button constructor, then drop the event() override and the QEvent include. This switch is process-wide, which fits a phone with no Alt key. It affects other widgets too, so I probably want to check that nothing else relies on mnemonics.

The test should put a Button next to a widget that records every key press. After the window is active and that widget has focus, it changes the button's title to one containing '&' and sends Alt+D. It then checks two things: the focused widget received the key, and button->shortcut() is empty. Changing the title after the button is shown covers the case where setText registers the shortcut.